Saving a file over a symbolic link currently writes through the link into whatever file it points at, possibly outside the folder of shared files. A link planted in the presets folder can therefore redirect a save onto an unrelated file elsewhere. When the target is a link, dangling or not, the saved file should replace the link itself, and the file the link pointed at should be left alone.

Right now replaceWith resolves a link up front: if requestedTarget.isSymbolicLink() it swaps in getLinkedTarget() and then does everything against that path. The folder check, the lstat, the temporary file and the rename all act on the linked file. So a link in a preset folder sends the write to wherever it leads, and the header comment promises exactly that. My fix is to stop resolving. I work on the given path. The rename of the temporary file onto that path then swaps out the link entry itself and never touches what it pointed at. A dangling link behaves the same, and no new file appears at its destination. I can't just keep the lstat and reject links the way other non-regular files are rejected, because that would stop users saving over such an entry at all.

The lstat check changes too. A target that exists must now be a regular file or a link. Only a regular file passes its stat to writeTemporary so its permissions carry over. The link's own mode means nothing for the new file, so in that case I pass nullptr. The header comment needs rewriting to match. I'm also tidying the struct stat initialisers to "= {}" here and in the other files. The test should cover a live link and a dangling link, each pointing outside the folder. It should check that both saves succeed, the link is no longer a link, both hold the new content, the outside file is unchanged and nothing new appears beside it.